Shortcut commands such as align, pivot, save-names and load-names are hard-coded as a fixed enum with their action lists built without any look at the loaded tools. The harness that runs a shortcut the way the Morvane host does should build the shortcut's session against the host and check it the same way the real driver now does, so that both paths agree.

Right now RunLikeMorvaneHost gets its actions from ShortcutActions(*invocation.shortcut) before any SessionHost exists. It then passes that plain vector to CheckSession and CheckShortcutJob. The Shortcut struct is changing. It now holds a row pointer and optional axis, points and names in place of a ShortcutKind, and ShortcutActions and ShortcutNamesFile are going away. So the actions have to come from BuildShortcutSession, which needs the host. That means making the actions has to move after the host is constructed.

I keep one ShortcutSession and take a reference to its actions. That way CheckSession and the replay work on the same vector that CheckShortcutJob sees inside the session, so no copy can drift. CheckShortcutJob now takes the session instead of bare actions, matching the main driver's CheckActions. The CheckWritable check on the -o path still runs before the host is built. I still need to confirm that BuildShortcutSession throws the same coded errors when a tool cannot be loaded. A test should run align and save-names through this harness and compare the transcript with the driver's.